The registration/about window always says "Linux (X11), Debian 12", even when the program runs on a Wayland desktop, natively or through XWayland. That misleads users and anyone reading a screenshot for support. The line should name the window system this run actually uses: Wayland, XWayland on Wayland, or X11. On any other platform it should name the platform as Qt reports it.

Today the Register panel builds its Label8 from a fixed translated string, "Linux (X11), Debian 12", whatever Qt platform plugin is loaded. Other parts of the program now behave differently on Wayland: the top-window menu entry is disabled there, and the video device list marks XWayland screens. So a hard-coded "X11" contradicts what the rest of the program shows. I'll keep "Linux (%1), Debian 12" as the translatable template and fill %1 from a small helper in the anonymous namespace. The template keeps word order in translators' hands, and the session names are translated in the "Register" context.

The helper reads QGuiApplication::platformName(). Any "wayland…" plugin name means native Wayland. "xcb" needs a second look: it is X11 unless WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", in which case it is XWayland on Wayland. Anything else, such as offscreen or minimal under tests, falls through to the raw platform name rather than a guess. I use the environment only for xcb, because the Wayland plugin already settles the question. The label stays 300 wide, which is probably enough for "XWayland on Wayland". A test could set the environment variables under the xcb and offscreen platforms and check Label8's text. At minimum it should confirm that offscreen shows "Linux (offscreen), Debian 12".